On Windows, if a user picks a COM port from the list and then unplugs the USB adapter before opening it, the port name no longer resolves to any device. The open then fails, and the error message has no device path to name. We want any numbered name to open, and to be named in messages, as "\\.\" followed by the name, whether or not the registry still lists it.

Today DevicePathForPortName lives in the shared port-naming code. It takes the number from PortNumberOfName, then runs DiscoverSerialPorts and returns the device of the first port with that number, or an empty string. On Windows that ties the device to the current SERIALCOMM registry listing. So a COM77 that was listed when the user looked at the list, but was unplugged before the open, gives an empty path and no useful failure text. That is pointless on Windows, because the device can always be worked out from the name alone: it is the device namespace prefix plus the name.

So I move DevicePathForPortName out of the shared code and into each platform's file. The Linux version keeps the discovery lookup unchanged, since there the device path cannot be derived from the number. The Windows version returns "\\.\" + name whenever PortNumberOfName is nonzero, and an empty string otherwise, so "VCOM2", "COM" and "COMx" still give nothing. It keeps the user's case, so "com77" gives "\\.\com77". It also accepts "USB7", because the rule is only about the number. The registry enumeration should build its device strings through the same small helper so the two cannot drift apart. The header comment needs updating to match. Tests should pin these names to their expected devices on Windows, and should check that opening an unregistered COM77 reports "Open\\.\COM77 Failed!".